While the binding dialog waits for Sina Weibo binding, it checks the status by calling the query directly on the user-interface thread. If that query is slow or hangs, the whole window freezes, and the user cannot press "取消" to give up. The status check should run without blocking the interface, so cancelling always responds at once. Polling should not pile up overlapping checks. A reply that arrives after the wait has been cancelled or has timed out should change nothing.

Right now Poll() increments m_Polls and calls m_Options.queryStatus() inline, on the UI thread. It finishes with done(kBound) when the result is 0 and the timer is still active. The default query is a status operation that probably touches the network, so a slow reply stalls the event loop, and the Cancel button along with it. I want the query to run off the UI thread and the result to come back to it.

The interface layer already owns background work: a CQtIntakeUi reachable through intake::IntakeUi() exposes Background().Run(), which, as I understand it, is joined before the library unloads. That beats spawning a detached thread of my own. When the interface isn't a CQtIntakeUi, I run the work in place, so the query there stays synchronous. The worker posts the result back with a queued invokeMethod on the application instance. It captures a QPointer to the dialog, so a dialog destroyed in the meantime is simply skipped. It also captures a copy of queryStatus rather than `this`, so the worker never touches the dialog itself. A m_Asking flag stops a timer tick from starting a second query while one is still in flight, and OnPollResult clears it. The existing m_Timer.isActive() check still guards against a late result after cancel or timeout.

The header needs OnPollResult and m_Asking, and the comment on queryStatus should say it runs away from the UI thread. In the test, the poll counter is now bumped on another thread, so it becomes std::atomic. The test should still show that cancelling stops polling at once and that the time limit gives up on its own.